The exact harmonics computation sums vertex power series in plain scalar code, 8 terms at a time. The field kernel already has AVX2 and AVX-512 variants. I want these power sums to use the same vector variants, chosen the same way, so that exact harmonics run faster. The results must stay deterministic.

Today the harmonics code fills a VertexLanes group of up to 8 vertex terms and calls add_lanes. That pads the empty lanes with zeros, runs 8 independent power recurrences and adds w·q^k into normal and skew for k = 1 .. orders − 1. It is scalar code private to that file, so it cannot use the AVX2 and AVX-512 kernels the field code already selects through field_kernel_isa(). I will move this work behind the field kernel header as vertex_power_sums, which takes a PowerTerms chunk of at most field_kernel::kChunk terms. It zero-pads the terms up to a multiple of 8 and dispatches like PolyBlocks_field, with a scalar fallback.

The padding stays in the entry point because the vector kernels require count to be a multiple of 8 with w = q = 0 in the padding. A zero count should return early. To keep results independent of the ISA, the lanes must be added in a fixed order. The scalar fallback uses a fixed pairwise tree over 8 terms per order, and the harmonics caller has to switch from VertexLanes to filling PowerTerms. Tests should compare every variant against the scalar one for counts that are not multiples of 8, for count 0, and for more than 33 orders, where the AVX2 kernel restarts the powers for each block of 32 orders.